The desktop's status-notifier tray has to publish a program's right-click menu over the bus. Programs build that menu and show it with TrackPopupMenu from their tray callback. Today that call opens a real popup and runs a modal loop, so the panel cannot get the menu's contents. We need the tray to be able to read the menu without anything appearing on screen.

At present TrackPopupMenu and TrackPopupMenuEx check the menu, the owner and the UI thread. Then they register the classes, open the menu window and run the modal loop, which takes the mouse capture and every key message of the thread. That is no use when the tray only wants the menu's structure to publish. My plan is to branch early while menus are being captured (platform/user/MenuCapture.h). In that case I record the menu tree, send WM_INITMENUPOPUP per level unless TPM_NONOTIFY, and return FALSE. Returning FALSE means the program sees a cancelled menu and issues no WM_COMMAND. I prefer this to faking a loop, because owners then fill the menu exactly as they would for a real open.

SetForegroundWindow, which programs call just before the menu, also has to become a no-op during capture, so its doc changes too. This header's comment should state the capture behaviour. Tests should pin down the published layout: mnemonics, grey, checked, separators, sub-menus and id 0. They should also check that no window opens and no command arrives.